Every caller of `FontTable::DefineFont` spells out ten positional arguments, mostly the same defaults (zeros, weight 400, three `false` flags, "Tahoma"), just to say "this name, this height". A long run of bare numbers and booleans is easy to get wrong and hard to read, and a misplaced `true` goes unnoticed. Callers should be able to define a font by naming only what differs from the usual Tahoma, regular-weight, no-style font: a height, plus italic or bold where needed. The tests, the dialog, the label and button controls, the language checker and the benchmark should all read that way, with the same fonts as today.

Right now `DefineFont` takes the name followed by height, width, two more integers that every caller leaves at zero, weight, italic, underline, strikeout and the face name. Each of the program's fonts is defined the same way: a height, zeros, 400, three `false` values and "Tahoma". The only exceptions are "Italic", with a positive cell height of 30 and italic set, and the language checker's "Wheel", which sets weight 700 and all three style flags. The stored `FontDef` exposes these as flat members like `height`, `weight` and `italic`, plus `face`, which the tests read through `face.key()`.

The fix is to group the font's attributes into one aggregate with defaults that match today's common case: zero width and the other integers, weight 400, no styles and the face "Tahoma". Callers then pass it with designated initializers, for example `{.height = -25}` or `{.height = 30, .italic = true}`. I prefer this to a set of overloads or a builder. Overloads would still leave positional booleans, and a builder is more code than the problem needs. Designated initializers label every value at the call site, and the compiler enforces declaration order, so the fields have to be declared in the order height, width, weight, italic, underline, strikeout, face. `FontDef` keeps the definition as a `spec` member, so readers use `spec.height`, `spec.weight` and `spec.italic`. The interned `face` stays a separate member, since the tests still call `main->face.key()`.

The behaviour must not move. Scaling still happens when a font is defined: at scale 50, -65 becomes -32 (truncated toward zero), -14 becomes -7 and 30 becomes 15, all now read from `spec.height`. The first definition of a name still wins and returns 1, and a later redefinition returns 0 and leaves the stored values untouched. The default face has to be exactly "Tahoma", because tests that pass only a height still expect `face.key()` to be "Tahoma". The positive "Italic" height has to pass through unchanged in sign, since the code treats it as a cell height.

Every call site has to change with the signature. In the tests that means `DefineProgramFonts`, the first-definition test and the width-ratio loop. Elsewhere it means the dialog's font loop, `CCustomStatic::DefineLabelFonts`, the button's `DefineButtonFont`, the language checker and the zone-strip benchmark. The checker's bold, italic, underlined, struck-out "Wheel" becomes `{.height = -14, .weight = 700, .italic = true, .underline = true, .strikeout = true}`. The face is left out there because it was "Tahoma" anyway. Any other reader of the old flat `FontDef` fields probably needs a look too.

The tests should pin down the defaults and the redefinition rule. `TheFirstDefinitionWins` should redefine "Main" with every field changed: height -40, width 10, weight 700, all three styles and face "Arial". It then checks that the stored spec still holds -25, 400, not italic, and the face "Tahoma". That proves both that the first definition is kept and that an empty spec means regular Tahoma. The scaling test keeps its expected heights, now read through `spec`.